The simulated reader's user card only half behaves like a bank chip card. Its debit application is a static directory with a single record of track-2 data and the holder's name. Every command outside class 00 gets "unknown class", so GET PROCESSING OPTIONS, GENERATE AC, GET DATA, EXTERNAL AUTHENTICATE and secured PUT DATA cannot reach it. There are also no payment directories (1PAY.SYS.DDF01 and 2PAY.SYS.DDF01) to find it through. The card should answer these commands over APDUs, with a real application FCI and directories, so the ARQC and issuer-script round trip is exercised end to end. The identification and holder files should also carry their full set of fields.

Today `userCard()` builds the MF from generic pieces. There is a card identification record file, the social security DF with its holder records, and a debit DF made with `dedicatedFile`, holding one record file with a template of tag 57 and 5F20. `controlInformation` always builds the FCI from the file's own properties. `respond` rejects any class other than 00 before its switch. So the card cannot take part in a payment transaction at the APDU level. Whatever stands behind the ARQC export cannot go through this card either, and the issuer's answer is not tied to what a card would compute.

The bank application's behaviour already has a home in `BankApplication`. It takes class, instruction, P1, P2 and data and may return a reply with a status word. I want the command layer to hand it commands only while the payment application's DF is current. Putting GPO, GENERATE AC and the rest into the big class-00 switch would mix card-file logic with transaction state and keys. It would also make the parser carry state it is meant to be free of. So `CardSession` gets a pointer to the bank application. Each `CardFile` gets a stored FCI and a flag marking the payment DF. In `respond`, after the held-back buffer is cleared and only for a well-formed command, the bank gets the first look. If it declines, the ordinary class-00 handling continues, so SELECT still works for leaving the application. A non-success status is returned bare. A successful reply goes through `answer`, so the Le mismatch (6Cxx) and GET RESPONSE rules apply to bank data just as to file data.

The FCI of an EMV application is not what `controlInformation` builds from a DF's name and label. The real FCI template carries the label, priority, PDOL and so on. So a DF can carry a fixed FCI that is returned as is when it is non-empty, and every other file keeps the built one. I build the three payment DFs with one small helper that sets that FCI and the flag. The flag goes only on the DF whose name has 8 bytes, the debit AID. The two directory DFs have 14-byte names and must stay ordinary DFs answering SELECT and READ RECORD. Only 1PAY gets a directory record. 2PAY only answers its FCI. The debit DF's records now come from the bank application's own record data for SFIs 1 and 2, rather than a hand-written template that could drift from it.

Edge cases: with no bank attached, or with another DF selected, behaviour is unchanged. A malformed command never reaches the bank. A bank reply that needs a different Le must follow the same "change nothing, resend" contract. That probably needs a look inside `BankApplication`, because GENERATE AC moves the counter.

The identification file gains a chip-type record, tag 08. The holder file gains ethnic group, place of birth and birth date, and the identity number and birth date should agree. The values change to one consistent invented holder.

Tests should pin down that the ARPC is the one `simulatedArpc` gives for the card's ARQC with response code "00". They should check that the ATC in the application data moves on, that every info letter returns the card's value, and that the log lines read back trimmed. The fuzz check should accept ARPCs of 20 characters or more of even length, since the issuer answer may carry a script.